Painting cue markers on the timeline strip still does more colour work per cue than it needs to. The fill colour is already cached per cue code for each paint, but the darker shade used for the dashed pre-fire "lift" line and the darker outline of the marker head are recomputed for every marker drawn. On busy shows with many cues this is wasted work on every repaint, for example while scrolling or zooming. The markers should look exactly as they do now, with all per-code colour work done once per paint instead of once per marker.

PaintMarkers already keeps an unordered_map keyed by cue.Code and fills it lazily through the colorOf lambda. The first time a code is seen, the lambda resolves MarkerColor(CueMarkerColor(...)), or gray when content_.Devices is null. That part is cached. The loop, though, copies the QColor out on every marker. It then calls color.darker(130) for the lift pen whenever fireX < x, and color.darker(150) for the head outline whenever the marker isn't selected. Both values depend only on the code, so each one is recomputed per cue for no reason. darker() goes through HSV conversion, which costs more than a map lookup.

I'll widen the cached value to a small Shades struct holding Fill, Lift and Outline. All three get computed when the code is first inserted, using the same factors, 130 and 150, so the output doesn't change. The lambda will return a const reference to the struct instead of a copy. That reference stays valid even if a later emplace rehashes, since rehashing an unordered_map invalidates iterators but not references to elements. It's only used within one loop iteration, before the next colorOf call, and holding it across iterations would be fine too. The `last` dedup check keeps comparing color.rgb(), with color now aliasing shades.Fill, so the skip logic is the same. An alternative would be two more maps or computing the shades lazily. A single struct keeps it to one lookup, and computing both shades up front is cheap because it happens once per code, even when a code never needs the lift.

Selected markers still use a white pen, and the Outline shade just goes unused for them. The gray fallback gets darkened the same way as before. No other code should need to change, though I should still check whether colour logic elsewhere duplicates this. A test, probably a pixel comparison of rendered strips, should confirm that markers with and without pre-fire, selected and unselected, and with no Devices render the same as before.